Every per-language fact (the language code, menu item name and similar) lives in its own small array next to the code that uses it. The chokecalc command-line parser keeps its own "cz"/"en" list. Its --lang error messages also hard-code "cz or en". Adding a language means finding and editing each copy, and the messages silently go stale. The command line should take its codes from the single description of the languages. Its usage errors should list whatever codes exist, so that a new language needs no edits here.

Right now this file defines kLanguageCodes, a std::array of "cz" and "en" in catalogue order, guarded by texts::EveryLanguageHasOne. LanguageCode indexes it by texts::Index. The --lang branch of ParseArguments does a std::find over it and casts the offset back to texts::Language. The error texts, "needs a value (cz or en)" and "unknown language ... (use cz or en)", spell out the codes literally. The UI's lang.ini mapping keeps a parallel kCodes array, and the menu keeps kItemNames. Nothing ties these copies together except matching order, and the strings are checked only for being non-empty.

Since the texts header is gaining one kLanguageTable row per language, I'll drop the local array. LanguageCode becomes texts::InfoOf(language).code, and the lookup uses texts::LanguageByCode, which returns an optional. That gets rid of the pointer arithmetic and the cast. I could keep a local array checked against the table, but that is the duplication I want gone. For the messages I'll add LanguageCodes(separator), which joins the codes in table order. I call it with " or ", so the current two-language wording stays "cz or en" exactly. It probably wants a declaration in the header so other callers, such as help text, can use it. EveryLanguageHasOne goes away in the header, so no other file should still call it; that needs a check.

Tests should pin down a few things. Both codes parse to the right language. An unknown value and a missing value produce the same messages as before, word for word. LanguageCode round-trips through parsing for every language. LanguageCodes joins without a leading or trailing separator. Matching stays exact, so "CZ" or "cz " is rejected.